The program's version number, "3.04.05", is written by hand in three places: the About dialog, the main window title and the start-up splash screen. A release bump must touch each, and a missed one makes the windows show different versions. One shared definition is wanted.

Right now TAboutDialog keeps its own anonymous-namespace kVersion set to "3.04.05" and builds its title in FormActivate from language strings 236 and 65 plus that constant. TMainForm carries an identical private kVersion for MainTitle. ProgramMain puts a literal "3.04.05" on the splash VerzeLabel. Nothing ties these three copies together, so they can drift apart. I'll move the value into a single header, mainwindow/ProgramVersion.h, exposing kProgramVersion as a plain char pointer. That way the std::string concatenations keep working unchanged, and the splash converts it with QString::fromLatin1. Keeping it as a header-level constant is better than having the dialog call TMainForm::MainTitle: the About dialog shouldn't depend on the main form. I'll also take the chance to tidy a few clashing anonymous-namespace names elsewhere, such as WaitCursor, OptionLines and test helpers.

A test should check that the About title, MainTitle and the splash label all end in the same version string.